The event-field table in the recording reader and writer is long. Each event type spells out one field per statement and then ends with a separate return, so the mapping for a single event takes many lines and is hard to compare across types. There is also a one-off helper near the end of the anonymous namespace that is used in only one place. I want this part of the file made compact, so that each event type's field layout reads as a single unit. Recordings must read and write exactly as they do now, and error messages must not change.

The template eventFields takes an SDL_Event and a callable field. It switches on e.type. For each event type it calls field once per member, passing that member and its byte width: 1, 2 or 4. It returns true for a known type and false in the default case. SDL_QUIT and SDL_VIDEOEXPOSE have no payload and just return true. Every other case is a run of separate field(...) statements followed by return true. A keyboard event alone takes seven lines, which makes it hard to scan the whole table and check widths between types.

Nothing here is a bug. The aim is density. I want each case to be one return statement that chains the field calls with the comma operator and ends in true. The built-in comma operator evaluates left to right, with a sequence point between operands, so the fields are still visited in the same order with the same widths. That order matters because the same table probably drives both serialising and parsing, and the byte layout depends on it. The caveat is that the comma has to be the built-in one. If field returned a class type with an overloaded operator, the chain could behave differently. I need to check what every lambda or functor passed as field returns; it is probably void or a plain value, and then the rewrite is exact. Long cases like SDL_KEYDOWN/SDL_KEYUP and SDL_MOUSEMOTION wrap onto a continuation line, but each one stays a single statement.

I considered a table-driven form, with per-type arrays of member pointers and widths. The union members have different struct types, so that would need more machinery than it saves. The comma chain keeps the existing shape and types untouched.

The second tidy-up is hexByte. It formats a Uint32 as "0x%02X" into an 8-byte buffer, and its only caller is the unknown-record branch in readRecording. I will drop the helper and do the snprintf into a local char hex[8] right in that else branch, then build "unknown record " + std::string(hex) + where. The format string, buffer size and cast to unsigned stay the same, so the message text is the same. One edge case: a tag above 0xFF would print more digits. Since the buffer stays at 8 bytes, snprintf truncates exactly as before. Before deleting the helper I should search the file for any other caller of hexByte; if one exists, the helper has to stay.

Nothing outside the file should need to change, because eventFields and hexByte sit in the anonymous namespace. I still need to confirm the build has no warnings that flag unused results in comma expressions, such as -Wunused-value for non-void returns. If it does, the field calls may need a void cast or the warning may need handling.

For tests, I want a round trip that writes a recording containing every event type and reads it back. The bytes should match a fixture written by the current code, which pins both field order and widths. I also want a parse test that feeds an unknown tag byte and checks that the thrown message still starts with "unknown record 0x" followed by the two uppercase hex digits and the position suffix. Finally, an event of an unhandled type should still make eventFields return false.